Text extracted from HTML pages that contain a <canvas> includes the canvas's fallback content, such as "Your browser does not support the canvas element". A browser never shows that text when it can draw, so it pollutes the extracted lines. Canvas fallback should be dropped just as video and audio fallback already are, and the header's description of the output should say so.

The header comment lists what the extracted text leaves out: script, style, template, noscript, iframe and svg content, the fallback text of video and audio, and comments. In the tag table in TagOf, video, audio, noembed and datalist map to Tag::kSkip, with a comment calling them what a browser shows only when it cannot play the media, and suggestions for a field. Canvas has no entry, so it is probably treated as an ordinary inline element and its children are emitted. That fallback is shown only by a browser that cannot draw, which makes it the same case as video. The fix is one more kSkip entry for "canvas", the table comment widened to "cannot play the media or draw", and "canvas" added to the header's list next to video and audio. I am reflowing that header paragraph to keep its line lengths.

Skipping the whole subtree is correct here. Inside a canvas everything is fallback, so no visible content is lost. A test should check three things: text inside <canvas>…</canvas> does not appear, text just before and after the canvas still joins on its line as usual, and a canvas nested inside a paragraph does not break the paragraph.